While a battle is running, the per-frame world redraw still composes the map view: objects, party figures and so on. It only has a placeholder comment where the battle scene belongs. During a battle, each frame should show the battle scene (background, enemies, party, effects, numbers) rather than the world map.

Right now draw_world_frame flips G.frame_parity, calls eng::cleartre, then clears the cell marks with eng::clsmen and adds object and party figures, with no check for battle state. A comment marks the spot as a seam for battle presentation. The battle presentation module now exists, and draw_battle_frames(n, delay) composes a whole battle frame through the engine's compositor and draw queue. So when G.in_battle is set, the world path should hand off to it with n = 1 and delay 0, then return before any map composition. Its header says it waits delay + 5 ticks after each frame.

I'm putting the branch after the parity flip and cleartre so both paths keep that shared setup. I'm not duplicating a battle check in each caller. That means present_world_frame and anything else that draws a world frame pick up battle rendering for free. One thing still needs a look: whether callers' own fade or wait logic stacks with the battle frame's tick wait. A test should check that with in_battle set, no map figures are queued and exactly one battle frame is drawn.